This test file doesn't match the project's formatting rules. Its support includes are out of alphabetical order, and the WatchPlayer subscription in the metadata test runs past the column limit. Bring the file in line so the style check passes and reviews aren't cluttered with formatting noise.

Right now the includes put support/loop.h ahead of support/log_capture.h, but sorted order puts log_capture first. The MetadataChangesReportTheTrackIdentity test also builds its bus::Subscription in one long statement, the service_->WatchPlayer call with a lambda that pushes into changes. That line goes past the width the formatter enforces. The same two problems, the misordered loop.h include and long calls, probably appear in the sibling control tests, the fake player and the timer engine. So I'm treating this as one formatting sweep, not a single hand edit.

The fix is only a reflow. I swap the two includes and break the subscription statement after the equals sign, leaving the lambda whole on the continuation line. I'm not reordering any other logic. Nothing about behaviour changes: the same subscription is made with the same callback. No new test is needed. The existing tests still have to pass unchanged, and the formatter should report the file as clean.